The opaque-destination run-length blit still walks each row's alpha runs in generic code and calls separate copy and blend span kernels per run. Short anti-aliased runs fall back to a scalar loop, so sprite drawing pays per-run dispatch overhead. The whole row should be handled by one vectorisable kernel, with results identical to the per-pixel formula.

Today RunLengthRows, given direct pixels, looks up each run's alpha and dispatches. Opaque runs go to mCopy. Partial runs of 8 or more go to mBlendOpaque. Shorter partial runs are blended inline. Rims of anti-aliased sprites break rows into many short runs, so the per-run indirect calls and the scalar fallback add up. I'll replace both kernels in BlitSpanFuncs with a single per-row entry, mRunLengthRow, that takes the row's run lengths. An ISA kernel can then choose how to walk the row; the SSE2 version can blend four pixels at once with an opaque/clear select. The plain version keeps the copy/skip/blend walk. RunLengthRows stays for palettised sources and for an image drawn onto itself, because the kernel requires that the destination not overlap the source.

NormalBlt needs to send direct, non-self sources to a new SpanRuns loop. The PLAIN_FUNCS initializer and the span test table both lose their copy and blend-opaque entries. A test should compare the kernel against the per-pixel rule for every ISA. It should cover runs of each alpha class at many lengths and alignments, runs clamped at 255, walks that start inside a run, and destinations whose alpha is not 255.